When a key's handler deletes its own object or the parent window, the key still travels up the parent chain and touches the freed memory. This happens, for example, when a default button's user function closes its window and then answers ZAF_UNKNOWN. An unconsumed key should stop climbing once the object, or the parent it would reach next, has been deleted. That way, closing a window from a key handler is harmless.

Today a key that nobody consumes passes up to the parents, because Tab order, hot keys and the default button belong to the windows. The climb does not check whether a handler has already destroyed the object or the next parent. Here is the problem case. Return is pressed in a field, the window's default button fires, and its user function calls CloseWindow on the frame. It then answers ZAF_UNKNOWN, as a handler is allowed to. Dispatch carries on and reaches the deleted frame. A check only at the top of the chain would not catch this, because the parent being closed is the one the key would reach next. So I need to test for deletion before each step up, for both the current object and that next parent.

The header comment describing message routing needs a clause saying the key goes no further in that case. For the test, I'd build a frame whose delete operator scribbles over its memory. I'd give it a field and a default button whose function closes the frame and returns ZAF_UNKNOWN, then send WM_KEYDOWN with VK_RETURN to the field. The test should assert exactly one death and that the thread's window count is back to where it started.